The desktop monitor reads its settings only once, when it is constructed. Changes made in the settings store while the dialer is running are ignored: auto-answer, blind transfer mode, enhanced TCD reporting and agent-availability optimization keep their startup values. These settings should take effect live, without a restart.

Today CDesktopMonitor copies a DesktopMonitorConfig into m_Config at construction, and SetConfig is the only way to replace it. Every decision point reads m_Config directly: AnswerAtAgent, AddCallInstance, OnCallDataUpdateEvent, StoreCallBackTime and OnThreadWakeup. The setup code that builds the monitor already has env.monitorConfig, a callable that reads the store. It calls it once and then drops it, so later edits to the store never arrive. Polling and pushing through SetConfig from outside would need some trigger that nothing provides.

I'll pass that callable into DesktopMonitorServices as an optional config function. A GetConfig accessor calls it when it is set and otherwise falls back to m_Config, which keeps monitors built without a provider (tests, other wiring) working as before. All m_Config reads then go through GetConfig. In AnswerAtAgent and OnThreadWakeup I take one snapshot per call, so a single pass sees consistent values. The factory sets m.config = env.monitorConfig. A test should change the provider's return value after construction and check that the monitor's next decision follows the new value, for example blindTransferMode in AnswerAtAgent. A second test should confirm that without a provider the constructor's config still applies.